When the document type picked in the choice cannot be read, or has been deleted meanwhile, the panel can keep showing the previous type's list under the new type's name, and a refresh with no usable type only focuses the page. The panel should instead show no list in these cases and keep the picked type for the next refresh, so users never read one type's documents as another's.

Today the comment on UpdateList says that without a type it only focuses the page. So if the type picked in OnChoiceDoc cannot be read, or was deleted while the panel was open, whatever list was already in the grid probably stays there under the new name. UpdateTipoDoc already treats a list of types that cannot be read by telling it and emptying the list and totals, so that is the behaviour to match. Keeping the previous type as a fallback is tempting, but it mislabels data. I would rather show no list and keep the unreadable type selected, so the next refresh retries it.

The edge case is telling "types were read but none applies" apart from "types could not be read". In the first case I show an empty list. In the second I show none, and ListUnread keeps holding. The OnChoiceDoc and UpdateList code needs to follow these comments; I still need to check how UpdateTipoDoc exposes whether the types were read. A test should pick a type that fails to read and check that the grid does not keep the previous type's rows, that ListUnread stays set, and that the choice still holds the picked type.